When the source element cannot start, for example because no converter is at the requested index or the simulator rejects the `simulate` words, the pipeline fails as it should. But a simulated converter can stay attached at that index, because no stop follows a failed start. Later pipelines and tests then find a converter that should not be there. A failed start should report why and leave no simulated converter behind.

Today `Start` calls `AttachSimulated` and then opens the converter through `ZelCam_Initialize`, `ZelCam_SetDeviceNumber` and `ZelCam_GetDeviceName`. When any of these fail it posts an element error and returns FALSE. On the not-found path it also releases the handle. Detaching happens only in `Stop`, and GStreamer does not call stop after a failed start, so `s.attached` stays true and the simulated device stays in place. I plan a small local helper inside `Start` that releases a handle if one is given, detaches if `s.attached` is set, clears the flag, and returns FALSE. Every failure after the attach returns through it. That is cleaner than repeating the clean-up at each exit, and any later failure exit should use it too.

`Stop` currently reads `s.device` under the object lock, but the property can change between start and stop. So I record the index actually opened in a new `openDevice` field and detach that. The streaming-thread messages about absence, return and an unplugged converter should name that same index. `openDevice` is set only on success, so the helper uses the local `device`. Whether `AttachSimulated` cleans up after itself when it refuses the words still needs a look. The test should detach everything first, then try index 5 both without and with bad `simulate` words. It should expect a failed state change and an error naming the cause, and afterwards `ZelSim_ReadDeviceRegister(5, 0)` should return -1.